The "增加" (add) button on the data update window does nothing, and there is no way to bring in a history file. When the online source is down or behind, a user cannot keep their draw data current by hand. Clicking "增加" should offer the next issue number, accept only valid digits, store the draw and refresh the window the way an update does. A duplicate issue should be refused with a clear message. An "导入数据" button should let the user pick a .txt or .csv history file and merge its new draws into the selected lottery's data file.

Today the Form19 constructor creates the "增加" button and then marks it Q_UNUSED. Nothing is connected to it, and there is no import button. The update window can fetch from the socket source, refresh and delete the selected draw, but it cannot add one. Adding a draw needs a few pieces: a small dialog for issue and digits, issue and digit rules for each lottery kind, and a function that writes the line into the data file in the layout each kind already uses. Import needs one more, an open-file question on the platform interface, askOpenFile, next to askSaveFile.

For the add flow I suggest the successor of the newest stored issue, and leave the field empty when there is none. The outcome goes through platform().message, and refreshData() runs only when the draw was appended or inserted, so the tables, LatestCaption, the calculator input and the issue lists all follow as they do after an update. A modal exec() would block a test, so I add a hook, addDialogHook_, that receives the dialog in place of running it. I considered driving the dialog from a timer instead, but the hook is deterministic. I also make addDraw(issue, digits) public so the duplicate refusal can be checked without the dialog. Import asks for a file, calls the import routine and reports its summary. The icon is a warning when the import is refused, and the window refreshes only when something was written. The fake platform probably needs an openAnswer to return from askOpenFile.

The tests pin down the behaviour a user sees. For 3D after an update to 2025217, the test closes the service first so nothing can come from the network. The dialog must then suggest 2025218 with OK disabled. Typing "5x07" must leave "507" and enable OK. Confirming must produce the message "已增加第2025218期：507", move LatestCaption and ToIssueList to 2025218, put 507 in CalculatorInput, and end the data file with "2025218 5 0 7\r\n", the spaced-digit layout with CRLF. Adding the same issue again must return false, with a message containing "已经存在".

For import, P3 accepts 3 or 5 digits. A CSV with a "Seq,red_1,…,red_5" header and two five-number rows should produce a summary starting "导入体彩排列3：新增2期". The window should then show 第2025196期, and the calculator should show 987, the first three digits of 9,8,7,6,5. That checks both the header handling and that the five-digit rows keep their first three as the P3 number.